The condenser model has no step that computes the mean properties of both streams and of the condensate for one residual evaluation. Callers need this as `FyzVlast` on the condenser, with an optional trial-vector argument. The condensate part of that step must give exactly the same density, heat capacity, viscosity, conductivity and Prandtl number as the heat-transfer routines already store at a side's mean temperature. Today that logic is private to the heat-transfer code, so a second copy would be the only way to reuse it. The two copies could drift apart.

Right now the heat-transfer file has, among others, two file-local helpers. One is `kelvin`, which adds `k::kelvinOffset` to a model temperature in °C through `chk::add`. The other is `storeCondensate`, a free function that takes the `TARMMORV` by reference. At the side's mean temperature it writes `Hustko`, `Cpko`, `Viskko` and `Vodko` from `ROLW`, `CPLW`, `ETAL` and `ALAL`, in that order. It then sets `Prko` to `Viskko·Cpko/Vodko` through `chk::mul` and `chk::div`. Both `PrestupTrubky` and `PrestupPlast` call it, passing `*this`. `kelvin` also feeds `DHVW` in `storeLatentHeat`, `ObjRozL` in `vapourVelocityFactor`, `SIGMA` in the wave correction, and the wall temperature `Tw`.

I need the mean-properties routine, `FyzVlast`, in its own source file. According to its documentation, it fills those same five condensate fields for the condensing side: the shell when the tubes carry a liquid, otherwise the tubes. The helper lives in an anonymous or file-local scope, so that other file cannot reach it. Writing the property calls a second time would duplicate the exact call order and the Prandtl formula. A later fix to one copy would then quietly split the two results.

So I'm moving `storeCondensate` into `TARMMORV` as a private member, with `props`, the composition array and `tMean` as its parameters. It writes into its own fields instead of a passed-in object. Private is enough, because only the class's own methods use it. A public free function in a shared header would expose the condensate fields' layout to callers who have no business setting them. Its body stays the same: same library calls, same order, same Prandtl expression. The two call sites drop the `*this` argument.

The local `kelvin` goes for the same reason. Both files need the °C-to-K conversion, and I'll use `heat::kelvin` everywhere here. That includes the `Tw` of both sides, `DHVW`, `ObjRozL` and `SIGMA`. I still need to check that `heat::kelvin` returns a `Variant` and adds `k::kelvinOffset` through the checked add, as the local one does. If it differs, for example by returning a double or skipping the check, the property calls would see other values or lose their error path. That would change results silently.

The header gains the `FyzVlast` declaration, the private `storeCondensate`, and the tube and shell composition arrays that `FyzVlast` refills. The new source file is also needed, and the build must pick it up. The benchmark condenser needs stream pressures, `NstredT` and more `xx` entries so that the properties can be evaluated there. I'll also add a benchmark that runs `FyzVlast` in trial-vector mode. `wallPrandtl` and `storeLatentHeat` keep their file-local form, because only heat transfer uses them. `storeLatentHeat` still reads `Cpko`, so `storeCondensate` must still run before it in both sides, and it does.

A test should pin down that `PrestupTrubky` and `PrestupPlast` give the same `Alfai`/`Alfao`, `dHvkor` and condensate fields as before for the benchmark condenser. That shows the move and the shared conversion changed no numbers. A second check should run `FyzVlast` and then heat transfer at the same mean temperature and compare `Hustko`, `Cpko`, `Viskko`, `Vodko` and `Prko`, which should be bit-for-bit equal. It would also help to cover the branch where the shell is the condensing side, since the tubes carry a liquid there.